The PIN keypad can only be used with the mouse or a touch. Typing digits, Backspace or Escape on a physical keyboard does nothing, and Tab never reaches the keys. Keyboard users should be able to enter and correct a PIN, with typed input following the same rules as clicks.

Today PinPad takes no focus. Its comment says plainly "No hardware keyboard", and the keys are built with Qt::NoFocus. It holds no entry of its own: each digit or delete click that passes its guard calls _press with the next text, which updates the dots and tells the owner through onChanged. The clean fix is to make the pad itself a StrongFocus widget and override keyPressEvent. Digits from the main row and the number block, Backspace and Escape should press the pad's own keys rather than edit _value directly. That way the length limit and the empty-delete guard in the click handlers stay the single source of rules. I'll override focusInEvent and focusOutEvent so the dots row can repaint with a focus ring.

The keys become TabFocus, not ClickFocus, so a click never takes focus from the pad and typed digits keep going to it. Escape clears the whole entry. Anything else falls through to the base class. A test should type digits past the limit and press Backspace on an empty pad. It should also check that after clicking a key, typing still reaches the pad.